The time that a new chat line's pictures (faces, badges, trumpets, gifts) stay animated is fixed at six seconds. Tests cannot check that the pictures come to rest without waiting that long. The page should let this time be set per page, and normal use should keep six seconds.

Today a file-level constant, kPicturesMoveMs, drives the resting of pictures. flush() starts mRestTimer with it when the timer is not already running. restPictures() formats it into kRestScriptFormat so the page's qvChat.rest() knows how old a line must be before its pictures stop. Because it is a compile-time constant, any test of the resting behaviour has to wait the full 6000 ms per line, which makes such tests slow.

I'll move the value into ChatWebPage as mPicturesMoveMs, defaulting to 6000, and give it a public setter, setPicturesMoveMs. The explanatory comment moves with it. Both uses in the implementation file then read the member, so the timer start and the rest script always agree. If they disagreed, the timer could fire before any line is due. A setter is enough, because tests set it before lines arrive. A change made later only affects later timer starts and rest calls. A test should shorten the time, add a line, and check that its pictures rest after roughly that shortened delay.